The first Java compile after Quorva starts is slow, because the warm compile server's JVM only starts when that compile asks for it. The compiler should already be warm when the first compile comes, and starting it must not slow the window's own start-up.

Today FormShow ends by starting the journal, and nothing else touches the Java side until a compile runs. So the compile server's JVM is launched on demand, and the first compile pays its start-up cost. I want FormShow to schedule m_java->WarmUp() a second after the form is shown, using QTimer::singleShot with this as context. That way the warm-up cannot run after the form is gone, and it waits until the window has been drawn. I wrap the call in guarded() so that an exception from the warm-up is handled the way other form actions handle theirs, instead of escaping the event loop. I keep the delay rather than starting the JVM inline, because an inline start would compete with the first paint.

The other edge cases are on the server side. A JVM killed or stopped while it starts must be given up and started again at the next compile. Failed starts should back off before the next try. The new CompileServer tests cover those cases. A window test could check that the server is running soon after show when a JDK is set.